The once-per-day prize of the always-win list breaks once the clock passes 2038-01-19 03:14:08 UTC. The last prize time is kept in a 32-bit record cell. Read back, it turns into a date in 1901 that never matches today, so the daily event can pay the same champion more than once on the same day. The same wrap happens again at 2106-02-07 06:28:16. The date check should give the same result as it does today: one prize per local calendar day, even across both 32-bit boundaries. Existing saved records should keep working.

Today GiveDailyPrize takes the current 64-bit time from CurrentTime and reads the last prize time from the first cell of PlayerPrizeTimeRec. It casts that cell straight to std::time_t and asks the local SameLocalDate helper whether both fall on the same year, month and day. When it pays, it stores static_cast<int>(now) in the cell. From 2^31 seconds on, that stored int is negative, and read back as time_t it is a moment in 1901. The comparison fails and a second letter goes out the same day. At 2^32 the low bits return to zero and the stored value reads as 1970.

One option is to widen the stored value to 64 bits. That changes the shape of the record and what old saves hold, so I would rather keep the 32-bit cell and treat it as the low 32 bits of the real time. Inside any window of 2^32 seconds, exactly one moment has those low bits. The one nearest to now is the actual prize time, as long as the prize was paid within about 68 years, which holds for a daily prize. I'll rebuild that moment with a NearestWithLow32 helper and write the cell through Low32Time(now), so the truncation is explicit and does not depend on a narrowing cast. SameLocalDate moves into a shared calendar utility, so this file no longer needs <ctime> or its own localtime_r/localtime_s branch. I still need to check that the shared version also returns false when a local-time conversion fails.

The edge cases sit right at the boundaries. A prize paid one second before 2^31 and checked one second later, at 2^31 itself, must still count as the same day. A prize paid exactly at the boundary must block a later check that day but allow the next day's payout. A prize from the evening before must not block a payout at the boundary itself. The same four cases apply at 2^32.

The test covers these eight pairs with the fixture clock in UTC. For each pair it checks that the cell holds exactly paidAt & 0xFFFFFFFF as an int. It then checks whether the second Daily sends a second letter. Finally, it confirms that CurrentTime at the two boundary instants is 2^31 and 2^32, so the cases really straddle the edges.